Several source and test files have drifted from the project's clang-format style, the search tests among them. Trailing comments are padded into columns by hand. Long initializer lists and string literals run past the column limit. Switch cases keep their return statements on the same line as the case label. Running the formatter over the tree therefore rewrites these files, so it cannot serve as a clean check, and style noise piles up in unrelated diffs. I want the files brought into line with the formatter's output, with no change to behaviour or test expectations.

The search test table in this file already does the right thing. It pins queries such as "MOWE", "jorg", "i" and "#0" to exact ordered hit lists. The full-galaxy test asserts counts, for example 250 ships for "MOWE" and 1 + 5 + 50 for "falke 4". None of that is wrong. The problem is only layout. Some trailing comments are padded with runs of spaces so they line up in a column. The nested braced lists for "tau", "i" and "#0" start their inner list on the same line as the key, then wrap with a hanging indent the formatter would not produce. Running the formatter over these lines gives a different result, so the tree does not pass a format check.

The cause is probably just that these lines were written by hand and never went through the formatter. The sibling files show the same pattern. Several switch statements keep their case bodies on one line: subjectWord, inUse, namesOf and shipPlace. isColony is a four-line function whose body is a single return. QString::fromUtf8 calls and EXPECT_EQ lines in the check-window test run past the limit. The search-window test has a padded trailing comment and an array initializer that wraps awkwardly. The formatter's configuration evidently aligns consecutive trailing comments one space past the longest line. It wants a case body on its own line and a short single-statement function on one line. It also wants long argument lists broken with the string on the next line, and it splits long string literals into adjacent literals.

I will take the formatter's output as it is and not tune the configuration to match the existing hand layout. The hand alignment of trailing comments is fragile: renaming a query or changing a number breaks the column. Compact one-line cases are readable, but allowing them would mean changing the shared style for a handful of switches. Accepting the tool's layout is what lets the format check pass and keeps it passing. Fighting the tool with format-off markers would scatter exceptions through the code.

There are a few edge cases to check. Splitting string literals in the check-window test must keep the text byte for byte. Adjacent literals concatenate, so "ist aber nicht " + "der Sitz von Zivilisation 0" must keep the trailing space at the split. The same goes for "trägt aber " before "keine Markierung dafür". The UTF-8 umlauts in these strings must not be touched. In the search tables, rewrapping the braces must not move any hit between lists or change their order. Order matters there, because the comment says names that begin with the query come first.

All the other formatting-only edits travel together in this one change, so the tree reformats as a whole. They cover the record-id header, the search source, and the search-window and check-window tests. I should probably also run the formatter across the remaining files to catch anything else, and look at whether the build or CI has a format check that now passes.

No new test is needed, because behaviour does not change. What should hold is this: every existing expectation compiles and passes unchanged, and running the formatter again over the touched files produces no further edits. If a split literal lost a space, the check-window row comparisons would fail and expose it. That is the main regression to watch for.